Start-up is slow because the font configuration, which reads its settings and a cache covering every installed font, runs on the main thread. That load should overlap with the rest of start-up, and every use of a font must still find it complete.

Today ensureFonts checks QFontDatabase::hasFamily for Tahoma, and toQFont does the same for Arial. Each call runs a font-configuration substitution for the name it is given, and the first call pays the full fontconfig load in the middle of start-up. I plan to call FcInit on its own thread from backend::prepare, which runs during static initialisation, so the load overlaps with Qt's platform plugin and the QApplication being built. Because it runs so early, the thread has to be held in a plain pointer with no constructor. ensureFonts then waits on that thread before touching any font. The header gains a declaration of awaitFontConfiguration. I also switch both checks to families().contains, which reads the database as it already is, with no per-name substitution.

The wait takes a mutex and checks joinable, so the thread is joined only once even when several callers arrive. finalize waits as well, in case a program ends without ever showing a font. That leaves a joined thread behind and nothing left running. While I am in this header, I will also tighten the imageOf comment: the returned QImage is valid only while the bitmap lives and stays unchanged. The window-icon test should check that the icon keeps its own pixels after the source images are gone, using known colours at fixed points.